Every plan row keeps its full disc path as its own string. Large backups therefore store the same folder prefix again for every file in that folder. Rows that sit in the same folder should share that prefix so the plan uses much less memory. Names must read the same as before, including shortening and empty-folder pruning.

Right now PlanRow::name is a std::string. SourceCollector::addEntry builds it by concatenating topFolderPrefix_ and entry.name for every listed entry, unless the top folder is omitted. So a folder with thousands of files holds its folder path thousands of times over. The source path already shares its folder through a shared pointer, so I'll do the same for the disc name: a DiscName made of a shared parent plus the row's own part, with helpers such as leaf(), parent(), sharedParent() and appendTo(). The listing is pre-order, so the collector can keep a chain of the current folders, outermost first. It pops entries that stop being prefixes of the new folder and reuses the one that matches exactly. A single global map would also work, but it would grow with the whole listing.

Edge cases: a name that is empty once its trailing separator is removed is stored whole, and a name with no folder and no prefix gets no shared part. Callers that used string operations also have to change. EmptyFolderPruner now writes names out before calling find(). NameShortener rebuilds the shortened name from the shared parent. For the rows below a shortened folder, it uses a single ParentRewrite, so when the old leaf falls inside the folder part, one folder's rows still share one string. Tests should check that the written-out names are unchanged after collection, shortening of nested folders, and pruning. They should also check that entries in the same folder share one parent.